The package-set file streams handed to loaders and plug-ins cannot move backwards. The reader treats a Seek distance as unsigned, so a step back inside an entry is refused. The writer is worse: a "negative" distance used to return and patch a header turns into a jump of about 4 GiB forward. Plug-ins that write a placeholder length and fill it in later, or that re-read a few bytes, break on these streams. Both the reader and the writer should accept a signed distance. The reader must still refuse any target before its entry's start or past its end, and must then keep its position.

Today `CFileIO_Reader::Seek` reads its `unsigned offset` as a forward distance. It computes a target with `ReaderSeekTarget` from the current position, the entry size and the origin. If that target is acceptable, it seeks there from `QV4::kSeekBegin`. That was done on purpose so a large unsigned value could never become a step back in the package reader underneath. The existing test states the same intent: `Seek(static_cast<unsigned>(-4), 1)` is refused and the position stays. `CFileIO_Writer::Seek` widens the offset with `static_cast<std::int64_t>(offset)`. The bit pattern of -8 therefore becomes a large positive value, so a writer asked to step back eight bytes tries to go roughly 4 GiB forward instead.

The root cause is the interface. `IFileIO::Seek` takes `unsigned`, and callers that come from a signed world pass negative numbers cast to unsigned. For the package-set streams I want to read the offset as a signed 32-bit value. That means `static_cast<std::int32_t>(offset)`, passed straight to the package reader's and writer's own `Seek` with the caller's origin. If either returns a negative position, I return `Tell()`, which keeps the "stay where you are" contract. For the reader this drops the `ReaderSeekTarget` detour and the `<optional>` include. As I understand it, the package reader already refuses targets before the entry start, past the entry end, or with an unknown origin. I should confirm that rather than assume it, because the test relies on exactly that.

I am not changing the `unsigned` signature itself or the disk and memory streams. Other streams and loaders depend on the forward-only reading. Loaders are meant to skip with `SkipBytes` / `SeekForwardTo`, which behave the same on every stream. So the `IFileIO::Seek` comment needs rewriting. It should say the interpretation is per stream: unsigned forward for disk and memory, signed for the package-set reader and writer. A reader still refuses any move outside itself.

The edge cases to pin down for the reader are these. Relative steps back to exactly the entry start should succeed. A relative step one byte before the start should be refused. A step back from the end by -2 should succeed. From the end, +1 and -21 (one before the start of a 20-byte entry) should both be refused. From the start, -1 and 21 should be refused. Origin 3 should be refused. Each refusal must leave the position unchanged. After stepping back, a `Read` has to deliver the right bytes, which shows the entry-relative position really moved and not just the reported number. `SkipBytes` past the end should fail and leave `Tell()` where it was.

For the writer, the test should write a zeroed `uint32` placeholder and a four-byte body. Then it steps back -8 from the current position, writes the real length, and overwrites the last two bytes via -2 from the end. A relative -9 from position 8 must be refused and report 8. Afterwards the file must still be exactly 8 bytes, checked with `std::filesystem::file_size`, and its contents must be the patched header followed by the modified body. That catches both the 4 GiB jump and any accidental extension of the file.

I will turn the reader's seek checks into a table of offset, origin and expected position, with the offset and origin printed on failure, so each refusal rule is visible on its own. I still need to check whether any current caller of the package-set streams relies on the old forward-only reading. A caller passing a value of 2^31 or more would now be read as negative.